The file helpers for pause files, split reports, line readers and writers, and cluster files all open real disk paths directly. Because of that, a run cannot be pointed at anything other than the actual file system, and scripted runs cannot route file access through the workbench. I want every caller to say explicitly which file system it reads from and writes to. The existing tests should keep exercising real files in temporary folders and pass unchanged otherwise.

Right now readPauseFile, writePauseFile, readLines, writeLines, appendLine, filePresent, deleteFile, LineWriter and SplitReport each take only a path and go straight to disk. RunOrvandel reads the .stp pause file, rereads the earlier .tss lines, appends the pause line, deletes the .stp file and writes the .prs completion line without the workbench having any say. My plan is to add a FileSystem& as the first parameter of each of these helpers. A process-wide swap behind the scenes would be the alternative, but an explicit parameter keeps the dependency visible at every call site, and the compiler will then list each caller I still have to update. RunOrvandel passes wb.files(). Tests and the standalone benchmark driver pass diskFiles(), so they keep touching the temp directories they set up.

In this test file that means the readPauseFile calls and the SplitReport construction. The test assertions themselves should stay as they are. The pause file's queue is still {"p","p_1"}. A malformed number on line 8 still reports "not a number: \"x\"" together with the path and line. Blanking the last line still makes readPauseFile throw. The path in these error texts is still the string the caller passes, so the messages don't depend on which file system is used. Other callers, such as the partitioning helpers readClusterFile and readClassTable, take the same extra argument. I still need to check for any remaining callers that compile only through default arguments.